When ardunex starts mkvmerge from a bare shell, a service or any environment whose locale is "C", POSIX or unset, mkvmerge reads the option file, paths and track or title names as text in that locale instead of UTF-8. Non-ASCII names then come out wrong in the finished Matroska file, or the mux fails. Every path and string the program gives a child is UTF-8, so a child should read it as UTF-8 whatever locale the user started from. The interop tests should cover both this case and a normal desktop UTF-8 locale.

Right now ChildProcess::start passes `environ` unchanged to posix_spawn. Whatever locale the parent has, mkvmerge gets the same one. On a desktop that is usually something like en_US.UTF-8 and nothing goes wrong. Under cron, a systemd unit or `env -i`, LC_ALL, LC_CTYPE and LANG are often unset or "C". mkvmerge then decodes the option file and its arguments as non-UTF-8, while ardunex writes names such as "Fran…ois" and titles as UTF-8 bytes. So the cause is the inherited environment, not anything ardunex writes.

I will build the child's environment from the parent's, on its own. childEnvironment takes the parent entries as strings and returns the entries for the child. start collects `environ` into a vector, calls it, and passes the resulting char pointers as envp. Because the function is pure it can be unit-tested with literal vectors and needs no setenv. Changing the parent's own locale with setlocale or setenv would have side effects across the whole process. Adding a locale switch to mkvmerge's command line would fix only that one tool. Fixing it at the spawn point covers every child.

The rule follows the precedence libc uses for LC_CTYPE: the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. An empty LC_ALL counts as unset, so the lookup moves on. I fold the value to upper case and look for "UTF-8" or "UTF8", which accepts both en_US.UTF-8 and en_US.utf8. If a UTF-8 locale is found, the parent environment goes through unchanged, so a user's de_DE.UTF-8 still controls messages. If not, I drop every existing LC_ALL= entry and append LC_ALL=C.UTF-8. The match must be on the exact name followed by '='. An unrelated LC_ALLX must not be read as LC_ALL, and it must not be dropped either. When LC_ALL is POSIX and LANG is UTF-8, LC_ALL still wins, so the child needs the override, and LANG stays as it is. When LC_CTYPE is ISO-8859-1 and LANG is UTF-8, LC_CTYPE wins, so again the child gets LC_ALL=C.UTF-8. I use C.UTF-8 because it is probably present on the systems we target without generating extra locales.

The unit test should pin down each of these cases as exact vectors: a bare PATH only, LANG=C, the POSIX override, a plain UTF-8 LANG left alone, LC_CTYPE=en_US.utf8 taking precedence over LANG=C, an empty LC_ALL falling through to a non-UTF-8 LC_CTYPE, and the LC_ALLX lookalike. The tests compare exact vectors, so they also fix the order: the parent entries keep their order and LC_ALL is appended last.

The interop tests need changes too. They call mkvmerge directly through runProgram, so their results depend on whatever locale CI runs under. I will add a small helper that runs `env LC_ALL=C.UTF-8 mkvmerge ...`, matching what a desktop user has, and use it for the `-J` identify calls and the option-file merge. The test that runs from "/" goes through `sh -c`, so it exports LC_ALL=C.UTF-8 inside that script.

The MakeMkv interop test should go the other way and show the fix. It runs the ardunex CLI itself through `env LC_ALL=C LANG=` using ARDUNEX_CLI_PATH, so ardunex starts under the C locale. The existing checks on the title "Test Feature & Friends", the chapters and the track names in the resulting file then show that the mkvmerge child still received UTF-8. The separate `-J` check uses the UTF-8 helper so that only the mux step is under test.